The test database for the query tool is built only inside this test file. It holds the shared patients and stays, a patient with accents, medical units with mixed-case labels, a table of values, a view of women, and a helper that exports a typed statement to a CSV file. Other test files that need the same database can't reuse it, so they would have to copy it or drift apart. I want this setup available to every test in the suite, with this file using the shared version and keeping its current behaviour.

Today the test file defines, in its anonymous namespace, a struct named Fixture that derives from DossierProgramme. Its constructor calls creerReglages, creerBase, ouvrirBase and remplir. It then adds the patient A0006, MARTIN Hélène. It inserts two UM rows, 'U01 ' and 'U02 ', whose labels are 'Rééducation Neuro' and 'Cardio'. It creates and fills the VALEURS table, whose rows include a semicolon, an apostrophe, an empty string and a NULL. It creates the FEMMES view. Last, it resets cx so no connection stays open. The struct also carries fichierCsv() and exporter(tape). exporter opens a Requetes on chaine(), runs majuscules and traduire on the typed text, returns "<vide>" for an empty export, and otherwise writes the CSV and decodes it with Ansi::decoder.

The problem is where the struct lives. Inside the anonymous namespace nothing else can reach it. Any other test that needs this database, such as one driving the window that hosts the query box, would have to duplicate all of it. The copies would then drift: someone adds a row here and a test elsewhere silently runs against different data.

My plan is to move the struct as-is into a shared header that this file includes, and rename it BaseRequetes. Keeping the name Fixture would be too generic once several test files see it, so I prefer a name that says which base it is. I could instead have added a free function that fills an existing DossierProgramme. That would split the data from the exporter helper, and the exporter needs the directory's chaine() and chemin(), so a struct deriving from DossierProgramme stays the natural form. The constructor body, exporter and fichierCsv move unchanged. The exact SQL strings matter because the expected CSV texts in the data-driven tests depend on them, for example the output "l'été\r\n" and its Windows-1252 bytes.

Everything that uses the struct here needs to switch to the new name. That covers the CSV test using verifier, the plain CSV test, csv_octets_et_echec, requete_refusee, lecture_seule and listes. The enTexte helper stays in the anonymous namespace. The new header will need to include DossierProgramme, Requetes, Ansi and OutilsTest, and the test project file or build list probably needs the header added. I need to check how the test sources are built.

One edge case is inline definitions in a header. Member functions defined inside the struct are implicitly inline, so several test files including the header won't clash at link time. The struct must not sit in an anonymous namespace in the header. Otherwise each test file would get its own copy, which works but defeats the purpose. Another point is cx.reset() at the end of the constructor. It has to stay, because lecture_seule compares the database file's bytes before and after a run and expects no held connection.

For tests, the existing suite is the check. Every expected CSV text, the byte-level Windows-1252 comparison, the rejection of an unknown table, the read-only guarantee and the table/view listings should pass unchanged against BaseRequetes. That shows the shared base holds exactly the same data as before.